Sound effects click audibly when they are restarted while still playing: the channel is cut mid-wave and the new start begins at once. The audio device also keeps mixing silence forever, even when nothing is playing. And a MIDI piece only counts as finished when the synthesizer says so, which is about two seconds after its last note, and only when the game polls for it. That leaves a long gap between pieces. Restarts should be smooth, the device should rest while silent and wake when a sound starts, and the next piece should follow promptly.

Right now the session allocates one channel for the fallback wave player (channel 0), and each SdlSoundBuffer takes one channel of its own. Rewind and Play call Mix_PlayChannel on that same channel. When the sound is already audible, the waveform jumps from wherever it was to the chunk's first sample, and you hear a click. PlayImage does Mix_HaltChannel(0) and then plays, which has the same hard cut. Nothing ever pauses the device, so the audio thread keeps running while every channel is idle. The MIDI player reports "stopped" only once Mix_PlayingMusic turns false, and the music worker has to poll to notice.

For the clicks, I want a short fade instead of a hard cut. Fading the old sound and starting the new one on the same channel isn't possible, so each voice gets a small set of channels. On restart, the current channel gets a fade effect registered through Mix_RegisterEffect with a SampleFade, and the new chunk starts on the quietest channel of the set. Two channels are enough while the fade (FadeMs = 4) is shorter than one mixed block. I'll use three to cover devices that mix in smaller blocks. Since a fading channel still reads its chunk, chunks become shared_ptr so each channel can keep its chunk alive. If Play is called twice before a block has been mixed, the first start was never heard, so it simply restarts without fading; a counter of mixed blocks tells me which case applies. The fade runs on int16 samples, so I only enable it when Mix_QuerySpec reports AUDIO_S16SYS. Other formats fall back to a hard halt.

For resting, a post-mix hook counts blocks, checks whether the block was all zeros and whether anything is playing. An AudioRest helper decides when to pause after QuietBlocksBeforeRest silent blocks. SDL_mixer doesn't expose its device id, so I find it as the one device that is playing right after opening. That is a heuristic, but the game opens only one device. Every start is made under SDL_LockAudioDevice and then calls Wake, which unpauses the device. Because the lock orders the start after any block that decided to rest, a wake can't be lost.

For music, Open reads the file (bounded by MaxMidiFileSize) and works out where the last event lies. Play starts a frame clock, and the post-mix hook advances it. Once the clock passes the last event plus MusicTailSeconds, QueryMode reports "stopped" and a shared end notice fires. The same notice is registered with Mix_HookMusicFinished, so the synthesizer's own end also fires it. The MidiPlayer interface needs a SetEndNotice with a default no-op. The headless player has to store and fire it from EndMidiTrack. The music worker probably needs to react to it instead of waiting for a poll, which still needs checking. The generated pieces should fade out on their own and send All Sound Off, so that cutting the tail short loses nothing audible.

Edge cases: the destructor clears the notice, shutdown removes the post-mix hook before halting, Fill halts every channel of the voice, and a length of 0 or less leaves only the synthesizer to report the end.

For tests, the headless suite should show that ending a track opens the next one with no timed poll. A probe on the disk audio driver should restart a tone eight times and check that the largest second difference in the mix stays close to that of a smooth tone. It should also check that the device is paused after the tail and is playing again right after the next effect starts.